Tables in GBK can be read and results written back in GBK, but nothing turns GBK text into UTF-8. The batch tool is getting an option to write a calculation sheet next to the results, and a GBK table's text probably needs to appear there readably. I want GBK to UTF-8 conversion on both Windows and other platforms. Bytes that are not valid GBK should not stop the run. Where conversion is impossible, the text should come through as it was.

Today this file converts in one direction only. `gbkFromUtf8` uses the Windows code page API on Windows and iconv elsewhere. When input cannot be converted it calls `notConvertible`, which probably raises an error. The batch run now takes a sheet file name and reads the whole table into memory for it, so the table's text will probably have to be rendered into output that expects UTF-8. For that, the reverse conversion has to exist beside the forward one, with the same platform split.

I am deliberately not copying the forward function's failure handling. Output files are written in the user's chosen encoding, and an unconvertible character there is a real error. The sheet is a human-readable by-product, though, and I don't want a stray invalid byte in a label to abort an otherwise good run. So when `iconv_open` or the conversion fails, or input is left unconsumed, I return the input unchanged. On Windows I pass `MB_ERR_INVALID_CHARS` so invalid bytes make the length query fail instead of being silently replaced, and I fall back the same way. Empty input returns early on Windows. On iconv it simply converts nothing into a small buffer.

The iconv buffer size needs care. A one-byte GBK character stays one byte in UTF-8, and a two-byte character becomes at most three. So one and a half times the input, plus a few bytes of slack, should always be enough. I don't loop on `E2BIG`; any shortfall shows up as leftover input and hits the fallback. Tests should pin down a round trip through `gbkFromUtf8`, plain ASCII passing through, empty input, and an input made entirely of two-byte characters to exercise the size bound. They should also check that an invalid GBK sequence comes back byte-for-byte unchanged on both platforms.